The cell-text test only checks our custom cell painting against whatever style the test process happens to pick by default. On another platform or theme, the cells could differ from what the real style draws and the test would not notice. It should compare our painting with the style's own painting under each style whose item panel the cells draw by its own primitive. Then a mismatch in any of them fails with a clear message.

Today CellsLookAsTheStyleDrawsThem renders the sorted model through Painted() twice, once with our delegate and once without. It does this for three fonts and a range of widths, and expects identical images. Painted builds a QTreeView but never sets a style, so the view uses the application default. That default depends on the environment, so the test exercises one arbitrary style. The cell delegate probably has style-specific behaviour around the item panel primitive, and that needs pinning for each style it claims to match.

I'll give Painted a QStyle* parameter and call view.setStyle on it before the model and font are set. The test will loop over "Fusion" and "Windows", created through QStyleFactory. Each style is held in a std::unique_ptr so it is freed after its loop. That is fine because setStyle does not take ownership, and the views inside Painted are destroyed before the style is. If QStyleFactory::create returns null I'll ASSERT_NE so the test stops with the style name instead of crashing. The font and width loops stay as they are, nested inside. The failure message gains the style name along with the font family and width, so a mismatch points at the exact combination. This needs QStyleFactory and <memory> included. Setting a style on the view rather than the QApplication keeps each case isolated and leaves the global state alone.